When a slicing run is cancelled and the slicer engine ignores the termination request, the panel never gets back to idle: Start stays disabled, the run never ends, and closing the panel can hang waiting for it. A cancel should always end the run. It should first ask politely, then ask again, and finally force the run to stop.

Today CancelSlicing sets m_cancelled, calls Terminate on m_child under m_childMutex once, and moves the buttons to Finishing. Nothing happens after that. If the engine traps TERM, the worker never finishes, OnJobEnded never fires, and the panel stays in Finishing. StopJob sends the same single Terminate and then waits on EndThread with kWaitForever, so teardown can block. Its comment about a kill after two seconds probably describes the child's own behaviour, which I still need to check in ChildProcess.

I'll give the panel a wxTimer so the escalation runs on the UI thread without blocking. After the grace period it sends a second Terminate, which the bridge answers by killing its engine. After another grace period it calls Kill. Both calls go through a SignalChild(bool kill) helper that holds the lock. The timer stops itself once the state is no longer Finishing or the steps run out. OnJobEnded also stops it. StopJob can't rely on the event loop, so it loops itself: Terminate, Terminate, then Kill, with a bounded EndThread wait after each of the first two and an unbounded wait only after the Kill. A static SetCancelGraceMs lets a test shorten the grace period. The test uses a stub engine that ignores TERM and should show that Start comes back, the engine pid disappears, and no G-code is left beside the model.